This file declares two constants, `kSpecialKind` and `kFreePlay`, that appear to be unused. It also has a long one-line loop in `hitPass` that builds each hit box. Tidy both so the file is easier to read and raises no unused-constant warnings. Behaviour must stay exactly the same.

The anonymous namespace at the top holds a set of `constexpr` tags next to ones still in use, such as `kSkillType`, `kActionType` and `kMeteorKind`. Among them, `kSpecialKind` (50) and `kFreePlay` (4) seem to be dead. Before I delete them I still need to search the file to confirm nothing refers to them. They sit in an anonymous namespace, so no other file can use them, and dropping them can only remove a warning.

In `hitPass`, the inner loop over `k` offsets each of the four box values by `obj.sAttr[k % 2]` and narrows the result to `int16_t`. It is written as a single-line loop body. I will give it braces and put the body on its own line, and leave the expression alone: same index, same `k % 2`, same cast. `traceHitBox` and the `gate`-guarded `combatStep` call stay as they are. Because nothing about behaviour changes, no new test is needed. The existing update tests should still pass unchanged.